The messages between the app library, netextd and tunnel providers are built and read by hand at every call site. Field names, types and ranges live only in comments next to the message-type constants, and a frame of the wrong shape is read with defaults that quietly hide the problem. I want each message to have a single declared shape that senders encode and receivers decode, with one clear failure for a frame that does not fit. Mismatched or malformed frames should then be caught in one place and answered consistently, rather than drifting apart across three programs.

Today the protocol header offers a few converters: toJson and errorFromJson for errors, toJson and settingsFromJson for network settings (the latter reports problems through a string out-parameter), plus okReply(id) and errorReply. Everything else is the typed getters getString, getUnsigned, getInteger and getBool, which never throw and return nullopt for a missing or mistyped key. The fields of each message appear only as comments beside kHello, kSave, kStatusEvent and the rest. So the app library reads a status event with getInteger(event, "status", 0, 5) and a profile through a local text() helper plus getBool defaults. The service builds its profile answers by copying a stored json record and patching "identifier" and "status" into it, then adds "profiles" to an okReply after the fact.

That is the root of the drift. Nothing ties what netextd writes to what the app reads. A field renamed on one side just comes back empty or false on the other, and "wrong type" and "absent" look the same everywhere. I want one struct per message, each with an encode that produces only its own fields and a static decode built on decoding::required and decoding::optional that throws DecodingError on a wrong shape. The sender wraps the fields with the routing part through request, notification, event, okReply (which now takes the fields) and errorReply. Routing itself moves into an Envelope decode, where each field is simply absent if it is unusable and an unreadable reply error maps to malformedMessage. Receivers can then route first and decode the body second.

I considered keeping the never-throwing getters and adding a validate step per message. That would leave two ways of reading and would keep every caller responsible for deciding what a missing field means. Throwing decode puts that decision in the struct. Callers catch DecodingError once: the app library turns it into a malformedMessage "unreadable reply", and a status event it cannot read leaves the last known status in place. I still keep a lenient `field<T>` template for the spots where a wrong type really should mean absent. getString, getUnsigned and getInteger stay for the network journal in platform/netconfig until it reads its records with decoding itself. getBool goes.

There are several edge cases. ProfileRecord reads absent texts as empty and absent flags as false. Its identifier stays optional until netextd assigns one, and status appears only in netextd's answers. ProviderProtocol's providerConfiguration is limited to an object of at most 64 short texts, numbers and Booleans. Start options and app-message data are Secret. The options travel as the JSON text of an object, added as a raw member and carried to the provider unread, so StartRequest::encode leaves them out and ProviderStartRequest has no encode or decode of its own. DataReply with no data means the provider gave none. SettingsRequest with nullopt clears the settings. I add kMaxIdentifierBytes at 255 for identifiers.

The callers all have to move over. The service's profileJson becomes profileRecord, returning a wire::ProfileRecord, and handleProfileRequest takes a string_view type and replies through the encoded structs. The app library's applyRecord takes a ProfileRecord and reads events through Envelope and StatusEvent. The provider side and the settings path switch to encodeSettings and decodeSettings, which throw instead of filling an error string. The rest of the provider-side callers still need a look.

Tests should round-trip every struct through encode and decode and compare, which the defaulted operator== on ProfileRecord and ProviderProtocol supports. They should check that a wrong type in a required field throws DecodingError, while `field` returns nullopt for a missing, null or mistyped key. They should check that Envelope reports an unreadable error as malformedMessage, that a profile with missing texts and flags decodes to empty and false, that providerConfiguration above its limits is rejected, and that decodeSettings still enforces the MTU, prefix and count checks.